The C++ sources follow no single layout. Across files, braced initializers are written with and without inner spaces, constructor initializer lists and case labels are laid out in several ways, and wrapped expressions and arguments are indented differently. All of it should be reformatted to one consistent style with the same line width, so that reviews only show meaningful changes. Behaviour must stay exactly the same.

In this file, the catalog settings and URL helpers are written with compact braced initializers such as `CatalogSettings{`. Wrapped arguments are aligned under the opening parenthesis, as in the continuation in `releaseSearchUrl`. The other files do the same with initializer lists and switch cases. Nothing is wrong with behaviour; the style is inconsistent. The target style puts a space before braces, indents continuation lines by a fixed amount instead of aligning them, and packs arguments up to the column limit. So I'll apply that style here: `CatalogSettings {`, the `QStringLiteral` call moved onto its own indented line, and the `&fmt=json&limit=12` continuation indented by one step.

I'll reformat the whole tree in one pass with a single formatter configuration rather than editing by hand. Hand edits would drift again, and a shared configuration keeps later changes consistent. The risk is accidentally changing a token, so I'll check that string literals, such as the UUID pattern and the query suffix, stay byte-for-byte identical. No new test is needed. The existing tests, including the catalog record decoding tests, should pass unchanged, which shows the reformat altered only whitespace.